The select-based frame makes one receive or send system call per socket event, so a busy loop serving many connections spends much of each cycle entering the kernel. Where the platform can submit many socket calls at once, a wait's reads and a cycle's writes should go together.

Right now the base selector only dispatches. Each handler's HandleRead or HandleWrite makes its own recv or send through its helper, one call per event. I want the selector to run a round's receives as one batched submission before dispatch, and the writes it queues as another at the end of the round. So the base class needs somewhere to hold, for the event now being dispatched, the result and error of the call already made on the handler's behalf. A handler that reads its own input can't tell on its own whether the frame already did the read. That is why I'm adding madeFor_, madeResult_ and madeError_, plus TakeMadeCall.

TakeMadeCall has to consume the result exactly once. If it returned the result twice, a second HandleRead or HandleWrite in the same event would reuse a stale count. It also has to match the handler, so that one handler can't pick up another's result. It returns false for a null handler. It also returns false when no call was made, and then the handler falls back to its own call. Tests should pin down take-once, the mismatch case, and the fallback path.